The phone's main loop wakes up every second even when nothing is pending, and during shutdown it polls every 100 ms. That idle churn wastes CPU and power for no benefit, since events, signals and terminal input already wake the loop on their own. The loop should sleep until real work arrives or the next timer falls due, without breaking shutdown.

Right now poll_timeout_ms returns 1000 when m_timers is empty. Otherwise it takes the earliest due time, rounds the wait up to whole milliseconds, and clamps it to 0 through 1000. run() also uses 100 instead of that value while stopping. The 1000 ms cap is a safety net the loop doesn't need. The sink's wake fd, the signal fd and stdin (when interactive and open) are all in the poll set, so every source of work other than a timer interrupts poll itself. Timers are the only thing that needs a deadline. So with no timers I return -1 to block indefinitely, and otherwise I clamp the wait to INT_MAX, which needs climits, so the double-to-int cast can't overflow for far-off timers.

I'm dropping the stopping special case too. That only holds up if everything shutdown waits on either signals the wake fd or arms a timer. I still need to confirm that before relying on it. The engine thread's own fixed cap is going away as well, which probably points the same way. A test should check that an empty timer list gives -1, that an overdue timer gives 0, that a very distant timer gives INT_MAX, and that stopping still exits promptly.